In the spectrum view, bins of plain stationary noise keep getting drawn as tones. A noise bin that happens to stand out of its neighbourhood can stay that way for several frames in a row, so the tone markers flicker on in white or pink noise instead of appearing only now and then. Real steady tones should still be recognised, and strong ones at once, but a tone in an ordinary noisy signal should only be claimed when it holds up over time. The goal is a view that does not invent tones and so does not mislead users.

Today `classifyBins` marks a bin as a tone peak when its power exceeds `toneThreshold` times the mean of its neighbourhood, with the bin's own lobe left out. The threshold is set so noise crosses it at about `missRate` per classification. `columnLevels` and `barLevels` then raise a column to the level of any tone peak found in that frame. That threshold assumes each frame is a fresh, independent test. It is not: consecutive analysed frames overlap by most of their window, so a noise bin that pokes above the threshold in one frame tends to stay above it for the next several. The false tones come in runs, and a run is far more visible than a single stray marker.

I want a tone to need evidence beyond one frame. There are two routes, and I will use both. A frame's own peak is accepted only if it clears a much stricter ratio, `strongToneThreshold`. That ratio is sized so noise reaches it only about `missRate` times per hour of display frames across all tested bins. It also treats the neighbourhood's bins as fewer independent values, because Hann-windowed neighbours correlate by a quarter and the next ones by a thirty-sixth. A weaker candidate is accepted only if the same bin stands `averageToneRatio` (5, about 7 dB) above its neighbourhood in a slow power average with a `toneAverageFrames` time constant of 128. In such an average, stationary noise bins stay within about 5 dB of their neighbours, while a steady tone 10 dB above the noise per bin stands about 10 dB out. Simply raising `toneThreshold` would lose moderate steady tones, and time-averaging the displayed levels would smear the curve itself, so neither alternative works.

The new step, `confirmTones`, takes the candidates `classifyBins` found and keeps only the confirmed ones. Lobe marking now has to come after confirmation. Otherwise a rejected peak would leave toneLobe bins behind. So a `markLobes` helper runs at the end of classification and again once the peaks are pruned. The mean over the average is computed from its own prefix sums. Those go in a new `averagePrefix` scratch vector in `ColumnScratch`, so nothing is allocated per frame.

The evidence reaches `columnLevels` and `barLevels` through an optional `ToneEvidence` pointer that defaults to null. Without it, every candidate of the frame still counts as before, so existing callers and tests keep their behaviour. The component has to keep the slow average and a count of frames averaged. Both must be reset with the other per-bin buffers when the FFT order changes. It should hand over the average only once the count reaches `toneAverageFrames`. Until then, only strong candidates count.

For edge cases, an average whose size differs from the bin count (for example right after a resize) must be ignored rather than read out of bounds. A clamped range with first greater than last returns without touching anything. When `tested` is zero, the number of tested bins defaults to the span classified. The threshold's argument is floored at one so the pow stays sane.

Tests should check a few things. Long runs of stationary noise, with the average in place, should produce no confirmed tones. A steady sine about 10 dB above the noise per bin should be confirmed through the average. A very strong sine should be confirmed from the frame alone, with no average. Lobes should surround only kept peaks. And with null evidence the output should match what the call gave before.